Two things go wrong when a staged file is written to a target that was absent. If a held directory listing says the target is absent but another program creates a file there before the stage starts, the stage is not told the target exists. It then replaces that file without keeping its mode or owner. Separately, a brand-new file always goes through a second name, which is not needed when nothing is being replaced. A new file should be written at its own name and removed if it is given up, but only while it is still ours. A file that appears behind the listing should be replaced exactly like one found from the start.

Today the constructor runs lstat on the target unless the held listing says it is absent. That call records targetExisted_, the mode and the owner, and it refuses a directory or a read-only regular file. After that, the stage always opens an unnamed file, or creates a temporary one beside the target. At Commit, an unnamed file is linked straight to the target. If that link fails with EEXIST, the file takes a name beside the target through LinkTemporary and is renamed over the entry. A temporary file is renamed in every case.

The problem lies in the kAbsent shortcut. If another program creates the target after the listing was read, the link does fail with EEXIST and the rename does replace the file. But mode_ and owner_ were never filled in, and targetExisted_ stays false. The result gets the new-file mode instead of, say, the 0604 the other program chose. Callers are also told nothing stood there. Even without a race, a new file takes a detour through a second name it does not need.

My plan is to make a new file at the target itself with O_CREAT | O_EXCL | O_NOFOLLOW, the same flags CreateTemporary already uses. I will hoist them into a shared constant. When the listing says the target is absent, or InspectTarget's lstat finds nothing, CreateAtTarget tries that open. On success the file is written in place, madeAtTarget_ is set, and paths_.Added is recorded. On EEXIST I run InspectTarget again and fall through to the ordinary staging path. That way a file that appeared meanwhile is treated exactly like one found at the start: its mode and owner are kept, a directory or read-only file is refused, and it is replaced in one step by rename. I prefer this to simply dropping the kAbsent shortcut and always calling lstat. O_EXCL turns the check and the creation into one step, so a stale listing is caught without a second lookup. The cost is that a partly written new file is visible under its name while it is being written. I accept that because there was nothing there to keep whole.

A file made at its own name has to go away if it is never committed. The destructor and a failed Close both need to remove it. The catch is that another program could have renamed its own file over ours in the meantime, and unlinking by name would then destroy theirs. So RemoveMadeAtTarget runs fstat on our descriptor before closing it, then lstat on the name, and unlinks only when device and inode match. If either stat fails, it leaves the name alone. This replaces the old catch block in Commit, which unlinked the linked name unconditionally.

Commit becomes simpler. If the file was made at the target, it only needs closing: on success madeAtTarget_ is cleared, and on failure the file is removed and the error rethrown. Otherwise the file is staged, so an unnamed file always goes through LinkTemporary and then rename. The direct Link-to-target path goes away. I still need to check whether Link is used anywhere else or is now dead. One edge remains: the entry can vanish between the EEXIST and the second InspectTarget. Then targetExisted_ stays false and rename simply creates the name, which is acceptable. The class comment in the header has to describe the two routes, and the header gains the new members.

Tests should pin down the race with a held listing. The listing reports the target absent, then a 0604 file appears, and both staging modes must report TargetExisted, leave only out.txt holding our content, and keep mode 0604. A second test should drop a stage without committing. Once with nothing disturbed, the directory should end up empty. Once with another file renamed over ours, that file must survive with its content.